Pictures in the printed manual come out clipped. The RTF writer lets a wide screenshot reach 1 cm into each side margin, and printers cut that part off, so the edges of windows go missing on paper. Every picture should stay inside the text width. A screenshot of a whole child window should still be printable, shrunk to the text width, while anything too wide to read should still be refused. Separately, building the manual with the offscreen platform should print only the tool's own lines, not platform notices, so that real messages are easy to spot.

Today `picture()` in the manual writer computes a `pictureWidth` of `textWidth` plus twice `pictureOverhang` (567 twips). It gives each picture paragraph `\li-567\ri-567` so the image can spill into both 850-twip margins. A screenshot wider than that limit is scaled down to it, unless it would fall below `minimumPictureScale`, in which case writing throws. The only test, `picturesPrintReadably`, compares `\picwgoal` with the image's pixel width times 15. It never looks at the page or the margins, so it cannot notice that a picture sticks out of the printable area.

The cause is the overhang itself. Printable margins are not guaranteed, and whatever reaches into them is lost. I drop the overhang and the negative indents, and cap pictures at `textWidth`. That shrinks the room a wide picture gets. At two thirds, a full child window would now be refused. With A4 at 11906 twips wide and 850-twip margins, the text is 10206 twips wide. A 1134-pixel window is 17010 twips at screen size, and three fifths of that is exactly 10206. So the minimum scale goes down to three fifths, which the comments describe as about 5.4 pt for 9 pt screen text. That is small but still legible, and I prefer it to cropping windows or keeping pictures in the margins. The constant's value lives with `minimumPictureScale` and has to change along with the comments.

The test should judge what a reader of the RTF would actually see, not just re-check the writer's own arithmetic. So the test reader learns `\paperw`, `\margl` and `\margr` for the text width. It also tracks `\li` and `\ri` per paragraph, reset by `\pard`, and records them with each picture. It multiplies `\picwgoal` by `\picscalex` (default 100) so a scale factor cannot hide an overflow. `picturesFitTheTextWidth` then requires non-negative indents, a shown width above zero and no wider than the text width less the indents, and the three-fifths floor against the PNG's pixel width. It also checks that a text width was found at all.

The edge cases belong in a data-driven `pictureSizes`. A 300-pixel image keeps its own 4500 twips. A 1134-pixel image lands exactly on the text width, which is the boundary where the floor and the cap meet. An 1800-pixel image must still throw `Error`. The first two must also carry zero indents, which pins down that the overhang is gone.

The second need is the tool's console output. The test builds the manual by running `quenlor-manual` under `QT_QPA_PLATFORM=offscreen`, with `XDG_RUNTIME_DIR` set to a temporary directory, since Qt complains when it is missing as a desktop session would have it. It merges stdout and stderr. It requires a normal exit with code 0, every non-empty line to start with "quenlor-manual: ", and a non-empty output file. The offscreen plugin probably reports on the windows the tool shows to take screenshots. Where that output comes from, and how the tool should keep it quiet, still needs a look in the tool itself. The test only fixes the outcome. It relies on `QUENLOR_PROGRAM_DIR`, `QUENLOR_MANUAL_SOURCE` and `QUENLOR_SOURCE_DIR` being defined for the test build, which I need to check in its build setup.

I also give the run a two-minute timeout so a hung tool fails the test instead of stalling it. I set `LC_ALL` to C.UTF-8 so the output decodes the same everywhere.